The controller-learn branch in Engine::Controller works from bare patch indices: 15 is the command, 1.0 means a learn request, and 16 is the target slot. These numbers can drift apart from the rest of the parameter layout. The branch should name its parameters through the shared parameter table while MIDI learn behaves exactly as it does now.

Today, when a controller number hits the default case, the code checks whether patch_[15] equals 1.0f. If it does, it clears the mirror at 15, rounds 255 times patch_[16] to a slot, and maps that slot to the controller if the slot lies within kControllerMapSize. Those literals only match the layout through a comment in the header, and the related files are moving to param:: names for the same indices. So I'll replace them with param::kLearnCommand, param::kLearnRequest and param::kLearnTarget from the parameter table. I'm not building a separate local constant set, because kControllerRequestIndex now aliases param::kLearnCommand, so there is a single source.

Behaviour must stay identical. The equality test, the rounding, the bounds check and the rule that only the mirror is cleared all stay as they are. I'm keeping the comment about the program keeping its value. A test should arm learn on slot index 16, send a CC, and check that ControllerMap records it and that the command reads 0 afterwards. It should also check that an out-of-range slot leaves the map untouched.